When items are dragged between the template trees, the object tree and the node-type tree, columns whose role values are whole numbers or truth values are dropped, and only texts come through. Those values should arrive as text as well, so dropped items keep their numeric and yes/no data.

ItemModelDragData reads the item-model drag stream by hand rather than through QVariant, because the stream can come from any program. Right now it keeps only text values. Whole numbers and truth values are recognised and stepped over, the same as alignment flags and icons. Our own trees put integer and boolean roles into drags, so that information is lost on drop. The fix is to read ints and bools and store them as their text form next to the strings. The decoded roles then stay in one text-valued shape, and callers probably need no new value type. I will not bring in general QVariant decoding, because its reader recurses without limit and builds arbitrary types. Alignment flags and icons are still skipped without decoding, and reading still stops at the first value of an unknown type.

The class comment has to say the new behaviour. Edge cases to watch are negative numbers, unsigned versus signed ints, and 64-bit numbers if we accept them at all; the wording needs checking once I see which int types the reader matches. Tests should confirm that an int role and a bool role each come out as the expected text. They should also confirm that a stream mixing these with icons and alignment still reads every column in order, and that an unknown type still ends reading.